Test doubles such as the recording opener, the recording message boxes and the recording sound player currently sit in production namespaces (core and platform). That puts test-only fakes next to shipping code. They should belong to the tests' own support code, and every test that uses them should keep working unchanged in behaviour.

Right now the spreadsheet round-trip tests declare core::RecordingOpener so that nothing is handed to the desktop during a test. Other suites do the same, and some also use core::RecordingMessageBoxes and platform::RecordingSoundPlayer. The tests need these fakes, but that is no reason for a test-only class to live in core. I will move each fake into the testing_support namespace, which already holds helpers such as TempDir, and give each one its own header under tests/support.

The fake has to keep its behaviour exactly. Constructing it still installs it as core::Opener(). Destroying it still restores the previous opener. Its paths and result members stay as they are, and Open stays overridable, because WatchingOpener derives from it. In this file the work is mechanical: include the new header and rename the type in both tests. I still need to check that core/opener.h no longer declares the old class. The opener's own test, which covers nested install and restore plus SetOpener returning the fake, should keep that contract pinned after the move.